The registry entry-file test checks only that reading a symlinked sandboxes file returns -1. It never checks that the failure is reported. A silent refusal to follow a link would still pass. The test should also confirm that the reader traces why it failed.

Right now the EntryFiles test creates a symlink named "linked" that points at the "s" file. It expects ReadSandboxesFile, ReadPropertiesFile and ReadLocationFile each to return -1 on it. That pins down that links are never followed. It says nothing about whether the failure is logged. When a registry file is silently skipped, the trace is the only hint a user gets. So I want the test to capture the trace for the sandboxes read and look for two messages in it: "Could not open file to read" from the open step, and "Error reading sandbox file data" from the sandboxes reader.

I'll put a ScopedTrace writing to trace.txt in the temp directory right before the ReadSandboxesFile call. That way only the link attempt lands in it, and earlier reads like the "max" file at the size limit can't add noise. I check with substring finds, not exact matches, so extra detail such as the path or errno won't break the test. I'll also reword the comment to say the reader reports the failure. The properties and location reads keep their plain -1 checks. Whether they should be traced too probably needs its own look.